Looking up which piece of a piecewise Chebyshev expansion holds a temperature is a binary search over all the pieces. This happens both for a single expansion and for the shared expansion that evaluates several functions at once. These lookups sit on the hot path of property evaluation, and the search's branches are hard to predict, so they cost more than the evaluation itself deserves. The piece lookup should take a step or two in the common case. The piece chosen must not change, including at inner edges, at the ends, and outside the range.

Today `Chebyshev::pieceOf` runs `std::lower_bound` over `pieces`, comparing each piece's `xmax` to x. It takes the first piece whose upper edge is not below x, and the last piece when x lies above everything. `SharedExpansion::eval` runs `std::upper_bound` over the inner edges, `edges.begin() + 1` to `edges.end() - 1`, so a T sitting exactly on an inner edge goes to the upper piece. Both are logarithmic searches whose branch outcomes depend on the data. With a few hundred pieces (`fitPieces` caps them at 1024), that is around ten mispredictable branches per evaluation.

I'll put a small grid in front of the search. The range from the lowest edge to the top is cut into equal cells, eight per piece on average. Each cell records the first piece whose upper edge reaches into it. A lookup scales x into a cell index, reads the start piece, and walks forward while the piece ends below x. Pieces narrow towards the critical point, so a cell there may hold several pieces and the walk is a few steps. Elsewhere it is usually zero or one. I prefer this to an interpolation search or a tuned branchless binary search. The pieces are fixed once fitted, so paying once at build time for a table of `uint32_t` is cheap. The walk also keeps each caller's own tie rule: `xmax < x` for `pieceOf`, and `edges[p + 1] <= T` for `eval`.

The one invariant is that the start is never past the right piece. Every piece before it must end below any value that lands in its cell. The computed lower edge of a cell can round slightly above a value that the scaling still puts into that cell. To cover this, I pull each edge down by a margin of 1e-6 of a cell width. The cost is that a cell may start one piece early, which the walk absorbs. Values at or below the bottom give a non-positive scaled index and start at piece 0. Values past the top clamp to the last cell, and the walk stops at the last piece, matching the old "last one above all" behaviour. If the range is empty or inverted, or there are more pieces than a `uint32_t` can index, the grid stays empty.

The grid has to know when it no longer describes the pieces. It stores the piece count it was built for, and both lookups check that this matches and is nonzero; if not, they fall back to the existing binary search. So an unindexed or later-extended `Chebyshev` stays correct, just slower. `Chebyshev` gets an `index()` to call once its pieces are complete. The places that finish building expansions still need a look, so that they call it. For the shared expansion, I'll move the fitting loop into an internal `fitPieces`. Then `fitShared` fits and builds the grid from `edges.front()` and the remaining edges as the upper bounds, so every fitted shared expansion is indexed.

The `SharedExpansion` aggregate gains a `grid` member, which means the initialiser in the fitting code needs one more empty brace. Any other aggregate initialisation of these structs elsewhere probably needs the same.

Tests should check, for expansions with uneven piece widths including very narrow ones, that the grid lookup and the binary search agree. They should cover values exactly on every inner edge, values a rounding step either side of an edge, the bottom and top, and values outside the range on both sides. They should also confirm that a `Chebyshev` whose pieces grow after `index()` still finds the right piece through the fallback.